The audit trail records fee receipts, opening amounts and student changes, but it records nothing when a debt is registered, changed or deleted, or when a repayment is saved or deleted. An operator reviewing the audit window cannot tell who recorded a repayment, or what a debt's outstanding balance was before and after. Debt and repayment operations should appear in the audit trail under their own kinds. Each entry should show the debt as it stood before and after, so that changes to arrears can be traced like other money records.

Today saveDebt, deleteDebt, saveRepayment and deleteRepayment in the arrears code run their transactions without calling audit::record, so these money movements never reach the audit table. The fix is to capture text with audit::rowsText inside the same transaction, once before the write and once after it, and then record it. I'll add a helper, debtText, that renders the debt row from x_khqkmxb plus either all of its repayments from x_hkb (ordered by iid) or only the one repayment being touched. For a repayment, "before" is the debt with its outstanding whkje before the payment, and "after" includes the new x_hkb row with its hkje. For a debt, the helper lists all repayments.

The snapshot has to be taken after lockDebt, or after the delete's for-update lock, so it reflects what is actually being replaced. saveDebt chooses between "欠款修改" and "欠款登记" using saved.changed. deleteDebt records "欠款删除" with an empty after. Recording the entry inside the transaction means a failed write leaves no audit row. The audit window's kinds() list in TFormczjl also needs the five new kind strings so they can be filtered.

The test pins down the sequence: register a 1000 debt, pay 300 as HK1, then delete HK1. It expects three entries in order. The save entry has subject HK1, whkje=1000 before, and whkje=700 and hkje=300 after. The delete entry shows whkje=700 before and whkje=1000 after, which proves the balance is restored and that the entry is written after the write.